When the decoder is set to keep text only and is later asked for its TML text, it cannot produce output as things stand. The text tree finds each element's value by asking a callback for a record index, and that path depends on the decoder's kept record list. The tree should hold its text directly, so it can be built while records arrive and written later without going back to the records. The output must stay byte-for-byte what it is now, including ISO-8601 rendering of time values.

Today TmlTextTree stores only a record index in each Element. At write time it calls a std::function, TextOf, that goes back to mRecords, takes valueText(), picks a time format from format or referenceFormat, and converts decimal counts to ISO-8601 text. That ties the tree to the record vector. I want the decoder to feed records into a tree as they arrive (keepTextOnly/buildText) and write that tree later, so the tree cannot rely on an index into a list.

I will have each Element hold a pointer and a length into text that the caller keeps alive until write, plus a one-byte time format, 0 meaning "write as is". setText takes a string_view and that format. The Writer then does the conversion itself. It parses the count with TextNum::wholeUint64 without checking the result, because the value was validated when kept. It formats with DecoderBase::iso8601TimeConversion into the scratch string it already has. Empty text skips conversion, as before. Storing a std::string copy would be simpler, but it doubles memory for large messages. The header comment already says text is not copied.

makeNil has to clear the pointer, size and format instead of the record field. TextTreeOps derives the format from the item, preferring format over referenceFormat as the callback did. The record-index argument becomes unused. writeTml writes the incrementally built tree when one exists and passes no callback otherwise. A test should decode the pinned large messages through a decoder that keeps records and asks for text afterwards, and compare the digest to the same expected TML digest.